The command-line tests for parvane-split, and the other test sources that go with them, do not match what the project's formatter produces. Running the formatter over them rewraps many lines and shuffles trailing comments, so unrelated edits pick up noisy formatting churn, and any format check fails on these files. I want the test sources brought in line with the formatter's output as configured, without changing a single test's meaning, command string, expected file name or expected output. Future edits should then show only real changes.

Right now the test file for the split command is wrapped by hand at a narrower width than the formatter allows. Calls like RunCommand with the -o folder and the input path are broken over two lines, the expected std::vector<std::string> of piece names is spread over two, and the range-for over bad argument strings is wrapped in the middle of its initializer list. Split() sits on one line as a short function. The trailing comment on nameTaken in the Case struct is not lined up with the comment on allowed. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

The cause is simply that these files were written and wrapped without running the formatter under the project's current settings. Judging by where it now breaks lines, the limit is probably about 100 columns, and short functions are not kept on one line. The fixture and splitter-call tests in the other files have the same drift: long raw-string concatenations in Field, the documentRels initializer, the BreakP call and the long expected-calls vector all come out differently once formatted.

I'll run the formatter over the whole files and accept its output as is, rather than rewrapping by hand or adding formatter-off regions. Hand edits would drift again the next time someone touches the file. Turning the formatter off around awkward blocks, or adjusting the configuration to suit these files, would leave them as exceptions to maintain. The results are not always pretty: Split() grows from one line to three, and the expected-calls vector in the splitter test goes to one string per line. That is still better than having a second style to keep in mind.

The risk is in the string literals. Many of these lines build shell commands by concatenation, such as " && TEMP=" followed by the quoted temp folder, or splice XML raw strings around code and result in Field. The formatter only moves the breaks between operands. It must not touch what is inside a literal, so each command and each XML fragment has to concatenate to exactly what it did before. I'll also check that the raw strings with long relationship XML stay byte for byte the same. The formatter leaves raw string contents alone, but a long raw literal next to a break is where I'd look first. The comment alignment in Case is whitespace only, and the default false for nameTaken is unaffected.

The other test sources get the same treatment in the same pass, so the suite ends up formatted consistently. No production code needs to change. If there is a format check in the build or in review tooling, it probably only needs a look to confirm it covers these test directories, but I won't change it here.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still builds and every test keeps its meaning: the same arguments give exit code 2 and the usage text, the same Letters-0001 to Letters-0003 names are expected, and the same Word call sequence is logged. Running the formatter a second time over the result should change nothing, and that pins down that the files now match its output.